Redeploying many small files is still slower than it should be. Within a batch run, every replacement swaps the new copy into place and then deletes the old file, and the next copy creates a brand new file. Within one run, I want the old file swapped out by one replacement to be reused as the file the next replacement writes. That reuse must be invisible: anyone still reading an old file, or reaching it by another name, must keep seeing the old contents. Each target must end up with the source's contents and permissions, and no stray files may remain after the run.

Today ReplaceWith, for a regular target, exchanges the temporary copy and the target with renameat2 and RENAME_EXCHANGE, then unlinks the temporary name, which by then holds the old file. The next copy in the run then creates and fills a fresh temporary file. That is one create and one delete per file. The swapped-out old file is a perfectly good inode to write the next copy into. So I'll have ReplaceWith report through a `swapped` out-parameter whether an exchange happened. It will no longer unlink, and the caller decides whether to keep the old file for the next copy or remove it. Probably whoever tracks the batch also has to remove whatever is still held when the run ends.

Reuse is only acceptable when nobody can observe the file changing. I'll require all of these: a regular file with st_nlink of 1, owned by our effective uid and gid so that it looks like a file we would have created, and open nowhere else. For that last point, taking and releasing an F_WRLCK lease is the cheap kernel answer. The kernel only grants it when no other descriptor has the file open. I'll set F_SETSIG to SIGURG first, because a default SIGIO would kill the process if someone opened the file in the window. Scanning /proc for other descriptors would be slower and racier. A reused file must also get the permissions a new file would get, which is mode with the umask cleared. Calling umask() to read it also changes it for every thread, so I'll read it once from /proc/self/status and refuse reuse if it can't be read.

Edge cases: the next copy is often shorter, so the reused file must be truncated to the new length. Permissions differ from copy to copy. A reader holding the old file open, or a hard link to it, must make us fall back to deleting and creating fresh.

The test should pin these things down. Create four targets with long old contents and sources with short contents and varied modes. Hard-link one old file, keep another open for reading, and copy all four inside a BatchScope. Then check that d2 now lives on d1's old inode, that the open reader and the link still see the old text, that every target matches its source in contents and permissions, and that only the expected names remain.